A read-only command-line reader of meters needs the tool's meter register and model table. Today the only way to load them opens them for writing, and may create or alter files and permissions. The reader should load them with the tool's files left exactly as they are.

Today MeterRegister::open binds the register to DataCounter's file through path_. It may also touch the file, for example by setting owner read/write permissions on path_, and later persist writes back to that path. A program that only lists meters must not do any of that. Making open take a read-only flag would tangle its result messages and permission handling. So I want a separate load that reads into table_ and never remembers a path. It clears path_ first, so a later persist has nothing to write to. That should probably be checked in persist.

A missing file counts as an empty register and returns true. A file that fails to load returns false and passes the table's error out. ModelTable needs the same kind of loader for the Sys table, keeping its built-in rows when the file is absent. Tests should pin down three things: the file's bytes and permissions are unchanged after loading, a missing file gives success with an empty register, and a corrupt file gives false plus a reason.